The ledger doesn't record who made each entry. An issue or a void shows what and when, but not which login name was behind it. An auditor can't answer "who voided this?" If a name were stored loosely beside an entry, it could be edited without the hash chain noticing. Each issue and each void should carry the recorder's login name, covered by the entry's hash so a change to it is caught. Ledgers created before this must still open and verify with their existing hashes, and must record the login name from then on.

Today an entry in the local SQLite ledger holds the issue or void fields, its link to the previous entry, and a hash over them. Nothing says who appended it. The window lists issues with their per-rate columns and void state, but an auditor looking at a voided receipt can't tell which person did it. The need is a new fact about each entry that the ledger vouches for, not just a display column.

Vouching is what decides the approach. I'll add recorded_by to the entry columns so it sits among the fields that go into the entry hash, next to the previous-hash link. A free-standing audit table, or a column kept outside the hashed fields, would be easier. But anyone with the file could then rewrite the name and verify() would still pass. In the hashed fields, an UPDATE of recorded_by on entry 2 should make verify() report the break at 2. A void is its own chained row, so it gets its own recorder. When the issue is read back through query(), it exposes recordedBy for the issue and voidRecordedBy for whoever voided it.

Existing ledgers are the hard part. They have an entries table without the column, and every hash in them was computed without a recorder. Rehashing them on open would mean rewriting the chain, which is exactly what the chain exists to prevent. So the plan is this: add the column when an older table is opened for recording, and treat an empty recorder as contributing nothing to the hash. Old rows then verify against the hashes they were made with. The next append links to the last old hash and carries the real login. I need to confirm that open's upgrade step and the hashing in LedgerChain really behave this way. The test should build such a ledger faithfully: drop the column, insert rows chained and hashed with an empty recorder, then check four things. Open reports no break, verify counts 3, an append makes 4 with the login on the new entry, and the first three rows are field-for-field what was written, with the fourth's prev-hash equal to the third's hash.

The recorder on the local file should be the operating system's login name. In the test I'll compare it with what id -un prints rather than with any environment variable, so the test checks the real answer. The Postgres store records its own role instead. That makes the server's and the file's hashes diverge for the same entries, so the cross-store test has to substitute the server's recorder and links before rehashing and comparing. The window gains a 記録者 column, hidden like the per-rate ones. For a voided entry it reads "login（取消: login）".

While touching these tests I noticed a latent fault in the one about foreign triggers and views. When open is refused it dereferences the failed result to read setAside, but a refused open carries no Opened value. The honest check is whether a ledger-damaged-* file appeared in the folder, and it should assert that none did.

The new tests should pin down the following. Both the issue's and the void's recorder equal the login. The void row's hashed cRecordedBy field holds the login's UTF-8 bytes. verify() holds before tampering and breaks at 2 after recorded_by is changed. For the old-ledger path, the entries from before read back with an empty recorder, because who made them is simply not known.